A RAR 4 archive containing a symbolic link whose target size is out of bounds, such as the shared fixture rar4_symlink_huge.rar, is refused today with the reader's vague error rather than the usual reason. The operator should see the same message as for any other link: "Элемент архива \"x\" является ссылкой". Refusing every malformed archive must keep working, the error should never read as "неизвестная ошибка", and nothing may be extracted.

WalkEntries already refuses links. Once a header is read, it checks archive_entry_hardlink, archive_entry_symlink and the AE_IFLNK file type, then throws the "является ссылкой" exception. For this archive it never gets there. archive_read_next_header returns a value below ARCHIVE_WARN because the RAR 4 reader stops on the link target's size without explaining why. The reader's next-header method then calls Raise() and reports whatever libarchive gives back, which may be nothing useful. By that point, though, the entry's pathname and file type have already been read into the entry.

So on that failure path I look at the entry. If it exists, has a non-empty pathname and its type is AE_IFLNK, I refuse it as a link, using the same wording as WalkEntries. Any other failure still goes to Raise(). The message belongs in one place, so I move it into a small [[noreturn]] helper, RefuseLink, and have WalkEntries call it too. Its comment says why links are never unpacked. I check `e` for null and check the name before using them, because after a fatal return the entry may be unset or only partly filled. Deciding by pathname alone would be wrong: I only want to claim "link" when the type says so.

The test loops over the malformed fixtures and should check three things. It should require the exact link message for rar4_symlink_huge.rar. It should require that no refused archive reports "неизвестная ошибка". And it should require that Extract still writes nothing outside in/ and work/.